Moving between the outline editor and the prose editor loses the writer's place. Today the caret lands at the start of the line's words instead of on the character it was on, and a selection inside those words is dropped. Offsets also drift when the file uses tabs, "*" bullets or a final line feed, because the outline measures in its own rewritten text, not the file's. Reloads after another program changes the file have the same problem. The writer's caret and selection should stay on the same words across editors and reloads, however the file is written.

Right now `OutlineEditorView::writerPlace` reports offsets into `m_state.outlineText()`, which is the outline's own form of the rows, and tags the place as `Editor::outline`. `placeWriter` does the reverse through `place.in(m_state.outlineText(), Editor::outline, edit)`. So `WriterPlace` has to know that one side is an outline and translate between the two forms itself. That translation can only snap to the start of a line's words. It also can't account for how the file really spells things: tabs, "*" bullets, a trailing line feed. On top of that, the known `edit` describes a change to the file's text, yet here it is applied against the outline's text.

Rather than teach `WriterPlace` more outline rules, I'll measure the place in the file's own text everywhere. That means `in` no longer needs an editor kind and can map between any two texts by their words. The view will keep `m_fileText`, the text the rows were last read from or written back as. In `reload` it comes from the session, or from the draft text when there is no session. `commitText` replaces it with whatever is written back, so the place is measured in the text the file now holds. `writerPlace` builds a place in the outline text, then carries it into `m_fileText`. `placeWriter` first carries the incoming place, with its `edit`, into `m_fileText`, and from there into the outline text before finding the spot. Staying with an editor tag and handling more bullet styles inside `in` would just re-encode knowledge of the outline format in the wrong place. A text-to-text mapping serves the prose view as well.

Some edge cases to keep in mind. A held state or an unfocused row still yields no place. A backwards selection has to keep its direction. A draft with no text starts from an empty string. Mapping twice, outline to file and file to outline, must still put the caret on the same character when the two texts differ only in marks and whitespace.

`ProseTextView` stops setting the editor tag and calls `in(text, edit)`. The `WriterPlace` tests lose the tag and should pin down a few things. An outline turned into a post keeps the place on the same character and keeps a selection within the words. Texts that differ both before and after the selection still map correctly. The post editor's Reload test should expect the selection to stay on its word when the disk's text differs in several places. The `mapThroughChange` test probably goes, but whether that function stays in use elsewhere still needs a look.